Several CAT test files each declare the same block of state: the soft-1 buffer, shape-1 visibility, TX flags and time, recording ports, a CommandContext and a CommandTranslator. Keeping these copies in sync whenever CommandContext changes is tedious and easy to get wrong. The tests should share one definition.

ChangeInputTest currently carries its own soft1Buf, shape1Visible, txOn, txTime, a RecordingPorts instance, a CommandContext built from them with three `true` flags, and a CommandTranslator. The random-message test repeats the same seven locals with the same initialisation. If CommandContext's constructor changes, every copy has to be edited. I'll gather these into one shared helper, testing::CommandState, in its own header, and have both tests use it. That header has to pull in the recording ports.

For the fixture, I'll add CommandState as a second, protected base next to ::testing::Test. Then Translate and the row checks keep referring to ctx, ports and translator as before, with no renaming. For the free-standing TEST, I'll make a CommandState object and use a structured binding so the loop body stays as it is. A structured binding depends on the member order: soft1Buf, shape1Visible, txOn, txTime, ports, ctx, translator. It also needs every member to be a public direct member. ctx holds references to the earlier members, so ports must be declared before ctx. A fixture also has to construct into a stable address, because ctx refers to the members that sit next to it. There is no new behaviour to test. Success is that the existing tests still pass unchanged.